Every parameterised test file defines its own copy of a PrintTo that prints a row's name, so the same few lines are repeated for each case struct. Google Test should still show each row by its name, but from one shared definition, so new tables need no boilerplate.

Today each test file declares a small struct per table, such as Ending, TcpCase, Scenario or ParseCase, each with a name field. Next to each struct sits its own PrintTo overload that writes that name to the stream so Google Test labels rows readably. The code is identical everywhere, and some files have two or three copies. I want one generic PrintTo in the pyrrow::test namespace, in a shared support header, that works for any row with a name member. A plain template in the test namespace would not be found by argument-dependent lookup, because the structs live in anonymous namespaces. So each file includes the header and brings the overload in with a using-declaration, once per file, right after the first case struct.

Because the shared header now sits in pyrrow::test, I also replace the scattered lists of single using-declarations with a using-directive for that namespace. This file needs that too, since it listed CliOutcome, RunCli and SimProcess one by one. The template has to be constrained to types that have a name field, or it could match unrelated types pulled in by the directive and take over how they print. Later case structs in a file need no using-declaration of their own, since the first one covers them. A test should check that the generated test names and failure output still show the row names, for example "Endings/..." labels in the listing.